The help-bundle check is called `IsSoundBundle`, which reads oddly next to the sound playback in the project and says nothing of what it tests. It should be renamed to something that says it checks the help file is undamaged. Every caller needs updating so the build and tests still pass.

The check rejects a compiled help resource bundle that has been damaged. The tests already show this. The built file starts with "qres" and has version 3 at offset 4, and it passes the check. Each entry in the damages table fails it, and the damaged file then shows no topics. The fuzzer uses the same function as its gate and only registers the resource with QResource if the bytes pass. The name `IsSoundBundle` uses "sound" in the sense of "well-formed". In a program that also plays sounds, a reader can take it to be about audio. `IsIntactBundle` says what is actually checked.

This is only a rename. The behaviour stays the same, and the tests should still expect true for the built bundle and false for every damaged one. The declaration and definition of the check, in whatever header and source file hold it, probably change along with the fuzzer and these two test assertions. I should search the project for any other callers or comments that still use the old name so nothing is left behind.